Saving a file that is rebuilt from scratch on every run, such as a generated page, always forces the data through to the disk. That wait is wasted for such files. These callers want a cheaper save that still never leaves a half-written file under the real name.

Today ReplacingWriter::commit always calls temp_file_.sync(), closes the temp file, and then calls replace_file(temp_, path_). If any step fails, it deletes the temp file, so the old file stays. The sync is what costs time. For output that is made anew every run, losing it in a crash is acceptable. The problem is that ext4 may still flush the new file's data when a rename replaces an existing file, so merely skipping sync would not save the cost. I'll add a ThroughToDisk parameter that defaults to yes, so existing callers keep today's behaviour, and declare it in the header.

With no, I skip the sync. After a successful close, if the target exists, I delete it before the rename, so the rename no longer replaces a file. The old file is deleted only after the temp file has closed cleanly, so it is never lost before the new one is complete. One edge case: if the rename then fails, the old file is already gone. The header comment already says the old file stays on failure, and that will need checking against this. Tests should cover both modes. They should check that the target holds the new contents, that the temp file is removed after a failure, and that with yes an existing file survives a failed commit.